The session window can only show a heater attached to a local port, or a replayed file. Bench recorders at the plant already publish their heaters' packets on the plant's broker, but an operator cannot follow such a heater from this program. I want the session to be able to show a heater heard over the broker as if it were live. It should show its product name, firmware version, serial number and values. It should go stale when the packets stop. No command may reach any heater, and nothing of it should go into the local recording. This lets someone follow a bench heater remotely without touching its link.

Right now TSession derives everything from FExchanger. IsStreaming needs an exchanger whose FCountPacks has reached StartStream. SerialNumber comes from Params(). WatchTick returns early when there is no exchanger. So a session with its port closed can never look live. Replay is the only other source, and it is a file, not a feed that keeps arriving. A watched heater needs a third mode. In that mode the port is closed, and the packets arrive from outside through a call rather than through an exchanger.

I'll keep the mode as an optional caption, FWatching, and store the serial alongside it, because no TParams exists to read it from. Watch closes the port, ends any replay, resets product, version, date and states, clears data, starts the watch timer and announces the caption. Feed is ignored unless watching. Otherwise it marks data present and restarts FSilence, which lets the existing stale logic in WatchTick work unchanged. For that, WatchTick must now run when FWatching is set even though FExchanger is null. Feed also copies the version, serial and derived states from the record. It emits ProductIdentified only when the product name changes, and it always emits PacketRefreshed with the record exactly as given. No date is set, since a bench's message carries none. IsStreaming returns true while watching, and SerialNumber returns the fed serial. I prefer this to faking an exchanger, which would pretend a port exists. That would give commands somewhere to go, and the local recording would then pick up rows.

Edge cases: Open and Adopt must end a watch first. Otherwise a reopened port would still report the watched serial and streaming state. EndWatch is a no-op when nothing is watched. It clears data and stops the timer. The commands (StartStop, PumpStartStop, RemoveLock, SetPaused) and CurrentRecord presumably already bail out without an exchanger, but that still needs a look. The header also needs the two new signals and the accessors IsWatching and WatchCaption.

A test should open a real heater and start recording, then call Watch. It should check that Closed fires once, that HasData, serial and version are emptied, and that Feed reproduces the record and identity exactly. It should check that ProductIdentified fires only once across repeated feeds, that no command is sent, that CurrentRecord is empty and the row count stays put, and that silence makes the session stale.